The per-field trace and text output go through printf-style formatting for every field of every message. That is slow on a path that runs constantly. The same text should come out without that cost, so that tracing and text dumps stay cheap.

Right now `intLine` formats each integer field with `printf("%02lX(%lu)")`. `printFields` writes names and values through a `vsnprintf`-backed `printf`, and the `\x%02X` escape in `quoted` goes the same way. Each call parses a format string and copies through a temporary buffer. For plain decimal and hex that is wasted work. I'll add two small inline helpers in the shared capx header. `formatDec` writes decimal into a caller buffer with room for 20 digits. `formatHex2` writes upper-case hex padded to at least two digits, with room for 16. Both return the digit count, fill a temporary in reverse and then copy it forward, and write no terminator.

Zero must come out as "0" and "00", so both helpers use a do-while loop. The hex helper matches `%02X`: it pads only when there are fewer than two digits. Callers have to size their buffers; `printFields` uses 24 bytes. A test should compare the new output byte-for-byte with the old printf output at 0, single-digit values, 0xFF and UINT64_MAX.